The X11 masking-controls test is flaky on a busy machine. With Alt held, the single click on CANCEL (which then reads RESET) sometimes is not taken as a reset, so the strong control stays on and later checks fail. The test should reliably get the reset to land.

Right now the test holds Alt and waits until the CANCEL button's face differs from cancelFace, which means it reads RESET. It takes the "6_reset_shown" shot, clicks the button once, then releases Alt with a fake key event, flushes and rests. When the machine is loaded, the program may handle the Alt release before it acts on the click. It then sees a plain CANCEL click and no reset happens. One click followed right away by the release is a race.

My fix keeps Alt held until the reset is actually visible, the way a person's hand would. I'll click, then use WaitFor for up to 20s to check that strongButton() matches strongOff. If it doesn't, I click again, at most three times, and only then release Alt. Clicking again is harmless, because a second reset changes nothing. If a window manager grabs Alt+click, it will take every one of these clicks. In that case the loop just ends, and the checks that follow still report the failure.